The project-switching logic sits in the shell layer and pops up its own warning when the target database is illegal, so non-GUI code cannot reuse it. It should live with the model and let each caller choose how the illegal-database warning is shown.

Right now PageSettingNetwork::switchProject calls ProjectSwitch::switchProject with the project name and a callback that reloads the network from the database. On refusal it resets the combo box to the station's current project. ProjectSwitch lives under the shell directory, and it probably raises the illegal-database warning through the shell's message box itself. That ties a model-level operation to a UI class and keeps it out of code that has no widgets.

I am moving ProjectSwitch into the model directory and giving switchProject a reporter parameter. This page passes ORVMessageBox::warnIllegalDatabase, so the user sees the same warning as today. I prefer this to keeping the dialog inside the switch, because only the shell should know about ORVMessageBox. Every other caller of switchProject needs the same include path and the extra argument. It is worth testing that a refused switch calls the reporter, that a successful switch does not call it and runs the reload callback, and that the combo box still snaps back on refusal.